The X11 window-manager tests each copy the same setup by hand. Every one checks for openbox and wmctrl, starts openbox, shows a probe window, and waits until the window manager has made that window active. The copies have already drifted apart: one activates the window and another does not, and their comments differ. I want that setup in one shared place in the test helpers, so the tests stay consistent and new window-manager tests are easy to write.

At present each test in the full-screen Space and session-event suites builds its own openbox setup. It looks up both executables with QStandardPaths::findExecutable and starts openbox. It then waits for LinuxSpaceProvider::shared().available(), shows a titled 200×150 QWidget, and polls "wmctrl -i -a <id>" until activeWindow() equals the widget's winId, allowing 10000 ms. The session test skips activateWindow(), and the Space test also folds a currentSpaceType() check into that wait. I will put a tools-present check and a start-and-show step that returns a bool into the shared test header. That header already has run() and waitUntil(), so the callers can ASSERT on the result. It needs SpaceProvider.h, QStandardPaths and QWidget.

The helper drops the wait on available(). Root properties can outlast an earlier window manager, so available() proves nothing on its own. Only the window becoming active shows that this openbox runs and manages it. I keep that reasoning as a comment in the helper. The Space test then asserts available() and the initial space type separately, after the helper returns. Both callers have to be rewritten to use it. The tests should still skip cleanly when either tool is missing, and should fail rather than hang when openbox never takes the window.